When a compare run has to decode its files, or must look at their content first to pick an encoding ("auto"), it reads each file to the end. That happens even when everything past the line limit can never be compared. These runs should read no further than a CP932 run would need, so that huge files cost no more time or memory than that.

Today ReadWhole sets the stop flag on the file, calls ReadAllBytes until the end, and closes the file. ReadBothDecoded decodes both files completely. So for "auto" and for named non-CP932 encodings, a multi-gigabyte file is read in full even though intake stops at kMaxLines or at the longest line it holds. The limit that matters is the same in both paths. I will pass splitWidth_ into ReadBothDecoded and give ReadWhole a shared ReadUndecoded helper that also takes splitWidth_ and flags_. The helper keeps the cancel behaviour and closes the file.

The reach check has to hold in any encoding. It counts CR and LF separately and takes the larger count. It also allows an open line of up to three bytes per character, which covers half-width katakana in UTF-8. When a read stops early, the last character may be cut in half. The decoder should then not be flushed, and ReadUndecoded should drop those trailing bytes so they do not show up as invalid lines. Tests should pin down three things: a file past the line limit gives the same limit message and the same compared lines as a full read, a long open line past the reach is handled the same way, and a multibyte character split at the cut adds no invalid-line count.